When the terminal closes or a remote session drops, vekora gets SIGHUP and just dies. Its outputs (a GIF being recorded, a screenshot) can be lost or left half written. A hang-up should stop the run the way Ctrl-C and SIGTERM already do. The outputs should be finished, a note should say when it stopped, and the exit status should be 128 plus the signal number.

Right now StopNote knows about StopReason::Interrupted and Terminated. It writes a "stopped by SIG… at N ms of the run's clock" line and returns ExitInterrupted (130) or ExitTerminated (143). After the outputs are finished, PlayScript looks at CaughtStopSignal() again, because a signal can arrive late. It maps that signal with a two-way test: SIGTERM gives ExitTerminated and anything else gives ExitInterrupted. Once the handlers also catch SIGHUP, that fallback would report a hang-up as 130.

I'll give StopNote a HungUp case that writes the same style of note with "SIGHUP" and returns a new ExitHungUp (129). In the late-signal path I'll return 128 + CaughtStopSignal() rather than add a third branch, since every one of these codes follows that rule. Elsewhere, ReasonOfSignal has to map SIGHUP to the new reason, and the handler installation and its header comment need SIGHUP too. The parametrised signal test should gain SIGHUP and check three things: exit 128+signal, a note matching SIGHUP, and a GIF identical to the one an --until run at the same moment leaves, with no temporary file left behind.